Several worker classes (CRT2M, CNotifyAgent, CQuillex, CTonexa) each repeat the same code for starting their thread. That code sets the stopped flag, creates the thread, and resets the flag if thread creation fails. The copies can drift apart. I want one shared way to do this so every worker behaves the same when the system refuses a thread.

Today CRT2M::Start clears stopped_ and then constructs thread_ with a lambda calling Run(). Inside a catch-all, it sets stopped_ back to true and rethrows, so a later Stop has nothing to wait for. The same try/catch block is copied almost word for word into CNotifyAgent::Start, CQuillex::StartPolling and CTonexa::Start. The only difference between copies is the callable. I'll move it into a function template in the thread-start header, next to StartNamedThread. It takes the std::atomic<bool>& stopped flag and the callable and returns the std::thread, so each Start becomes a single assignment.

I'm not reusing StartNamedThread because it turns std::system_error into ThreadRefused. That would change which exception these callers see. The new helper rethrows unchanged. Other code may still declare stopped_ as a plain bool, so that needs a look. The header now needs <atomic>, <thread> and <utility>. A test should force thread creation to fail and check two things: stopped_ ends up true, and the original exception propagates. A successful start should leave stopped_ false.